When a merge runs many tracks through the MP3 codec, three things go wrong. The byte progress reads each input's size only when the track is finished, by which point that size may no longer be right or even known. A codec reused on a second input laid out like the first can return the first input's tag text instead of reading the new file. And every track starts by clearing tens of kilobytes of scratch space it mostly never uses. Progress should count the size each copy actually saw, reuse should read every input afresh, and that per-track clearing should go.

Right now `MergeRun::FinishOldest` adds `t->in.Size()` to `bytesDone_` after the track is done. The input may have changed or been closed by then, so the figure probably does not match what the copy read. `MP3::CopyAudio` already gets `in.Size()` before copying the audio. I'll store that in `inputSize_`, expose it through an accessor, and have the track copy put it in a new `inputSize` field of `TrackCopyResult` so the merge adds that value instead. It stays -1 when the size could not be told, and the existing `std::max<std::int64_t>(…, 0)` still treats that as zero. `ReadTagHeader` resets it to -1 so a pass that never reaches the audio does not report the previous track's size.

`ReadTagHeader` is where a new pass begins. The tag walk `tag_` and the frame stream `frame_` can keep buffered bytes by offset, so a second input with the same layout can be served stale text. I'll make both forget their contents at that point.

The constructor value-initialises `head_`, `converted_` and `text_`, and `fieldText_` and `people_` have `= {}` initialisers. Together that is roughly 70 KiB cleared for every codec. Each of these is only read up to what was written: `fieldText_` up to `fieldTextSize_`, `people_` up to `peopleSize_`, and the scratch buffers one frame at a time. So I'll drop the initialisers and default the constructor, with comments stating that bound. Tests should check three things: a reused codec on a changed copy of the input reads "Chapter 2"; the fake front end records `SetBytes`; and long frames cover the tag just fitting, and just missing, the tag reader's 64 KiB buffer.